Recordings currently come out at sizes rounded up to multiples of 16, so a 1366x768 capture becomes a 1376-wide file with bars at the edge. The file should keep the requested size, with odd sizes rounded down to even. The log should also say which H.264 encoder actually runs, and note when the preferred one failed to open.

Today StoreSettings rounds width and height up to multiples of 16, and the extra columns or rows get coded into the picture. The encoder can pad to whole macroblocks on its own and signal the crop, so I will store the size rounded down to even (4:2:0 needs even sizes) and keep RoundUpTo16 only as the format-cache key. Validation has to change to match: after rounding down to even, anything under 2 is rejected, because a 1-pixel side would become 0. The existing test that expected 1376 has to drop that expectation. A parameterised test should check that the file width and height match the even size, and that the last row and last column are near white, not black.

A hardware encoder may refuse a small or odd size and fall back to libx264. I want that fallback visible, so the header gains ChooseVideoEncoder, LogVideoEncoder and a stored m_videoEncoderName with a public getter. The preferred name comes from the format cache, or from the first sorted hardware encoder when the cache file has no name. The sink writer then reports which encoder actually opened.